Each message box's body text and its title are stored as separate, unrelated constants, and the host-file table carries its own separate prompt and title fields. A box can end up showing one message's text under another message's title. Each message should keep its text and title together so callers cannot mismatch them.

In checked_host, a missing host path shows texts::kNoHostPath as the text and texts::kNoHostPathTitle as the title. Those are two independent string_views. The loop over kHostFiles uses file.prompt and file.title, which are also set apart from each other. Nothing ties a body to its title. The exported check in the other code pairs kErrorInData with kVerifyAgainTitle, a name that does not even echo the body's name. I'm making each message one constant with a text part and a title part, and callers read .text and .title from the same object. That beats adding a naming convention, because the compiler then enforces the pairing.

The HostFile entries need a single field, here missing, that holds such a pair. Its initializers, probably kNoHostFiles, kNoResourceFiles and kNoUtility, need updating to match. Every other user of the old separate constants needs a look. The wording of every message stays identical, so existing tests on the shown messages should pass unchanged. A test could still assert that each missing-file case shows the expected text and title together.